The command tests for `test` (the JSON table and the unreadable-input table) do not follow the layout the project's formatter produces. Short `PrintTo` helpers sit on one line, parameter tables wrap at an older, narrower width, and the line breaks inside braced case lists follow no single rule. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes a format check fail. The tests should read exactly as the formatter lays them out, and what they check should not change.

The file holds two parameterised suites, `TestCommandJson` and `TestCommandFailure`. Each has a case struct, a one-line `PrintTo` that writes the case name, and an `INSTANTIATE_TEST_SUITE_P` table. The layout was written by hand. The bodies of `PrintTo` share a line with their signatures. Long `JsonCase` rows are broken at a narrow width, with several key/value pairs packed onto each continuation line. The key list in the `for` loop over required JSON keys is also split by hand. None of this matches what the formatter now emits, so the file shows up as reformatted whenever someone touches it.

The cause is only style drift. The code is correct. The formatter settings now call for function bodies on their own lines with the brace below the signature, and they allow a wider column than these lines were wrapped for. When a braced initializer does not fit, the formatter puts each element on its own line, or it breaks right after the opening brace and keeps the rest together. The same drift probably runs through the other test files too, because the fit-rule, coordinate-number and draw tests get the same treatment. I want the whole set brought in line at once, not file by file.

I am taking the formatter's output as it is. I am not hand-tuning the tables to look tidier, or adding markers to switch formatting off around them. Protected regions would keep the hand layout, but they would also leave it to drift with nobody checking it. That would defeat the point, which is that running the formatter changes nothing. The cost is that some tables read less compactly. The `Zoom100` row now puts every expected pair on its own line, while `Zoom200` keeps its pairs on one line because they fit. `OutOfCoordinateRange` and `SettingsIsAFolder` break after the opening brace. That unevenness is what the formatter decides, and I accept it.

The only edge to watch is that nothing changes in meaning. Every `PrintTo` still writes `c.name` and nothing else. The list of required keys must keep the same eleven names in the same order. Each `JsonCase` must keep its name, plot text, extra arguments, expected exit status and expected pairs. Take `Zoom100` as an example: "PU120,200;PD-400,200;", no extra arguments, exit status 0, and the same eleven pairs ending in `points` "2". Each `UnreadableCase` must keep its argument vector and its message fragment. The naming lambda that returns `row.param.name` stays as it is, so the generated test names do not change. Comments, such as the Lstep note after the JSON table, should stay where they are and not be merged into code.

Nothing else in this file needs to change. The same pass over the sibling test files should leave the `FitCase`, `NumberCase`, `DrawCase` and `GateCase` tables with the same values, and their comments in the same places. The long `runCli` argument list in the draw test must not lose an argument. Whether any non-test sources are also out of line with the formatter still needs a look before I call this finished.

No new test is needed, because behaviour does not change. What has to hold is that every existing parameterised case still builds and runs under the same generated name with the same expectations. A second run of the formatter over these files should then produce no further edits, and that is the real sign that the drift is gone.